The check for whether a pass is the upload or the readback, rather than GPU drawing, is spelled out by hand in two places in the targets code. It compares pass names as strings. One shared definition is wanted, so the two target computations cannot drift apart.

In perMegapixelTarget and in printTargets I loop over kPassNames and copy each name into a std::string. Then I compare it against "upload" and "readback" to skip the transfer passes. One loop sums finishedMs and operations, the other sums projectedMs on the desktop model. That is the same rule written twice, and a file elsewhere in the cli namespace already has isTransfer(size_t pass) doing exactly this test. It sits inside an anonymous namespace there, so it cannot be reached from here. I will move it out of that namespace and declare it in the header next to projectedMs, with a comment that these are the bus's work, not the GPU's drawing. Then both loops call isTransfer(pass). I prefer this to a local helper in this file, because that would give a third copy.

The behaviour should stay identical. The same two names are skipped and the same sums come out. I should still look for any other hand-written upload/readback checks in the project. A test should pin down that isTransfer is true only for the "upload" and "readback" indices. It should also check that the per-megapixel and projected desktop figures leave both transfer passes out.